The popover row list ends flush at its last row, so nothing scrollable lies beneath it. Something needs empty room below the final row that scrolls with the rows, perhaps so it is not covered by whatever sits at the popover's bottom edge. That room must draw nothing, be unselectable, and not react to clicks or menus.

Today `PopoverRowModel` reports exactly `m_count` rows, and every index at or past that count returns no data. `PopoverList` sets a uniform row height and passes every click straight through as `rowClicked`. I can't pad the viewport with margins or padding, because that room would not scroll with the rows. So I'll make the room one extra model row. `rowCount` adds one when the space is positive. That row's `Qt::SizeHintRole` is the height, it returns `Qt::NoItemFlags`, and it has no `RowRole`. `count()` keeps meaning real rows only.

Other code has to follow. The delegate must skip painting when `RowRole` is invalid and use the size hint for height. The list must turn off uniform item sizes while the room exists, and the click and context-menu handlers must ignore rows at or past `count()`. Changing the height resets the model, but setting the same value does nothing. Tests should pin down several things: rowCount with and without the room, the spacer's height and flags, that no click signal fires for it, and that `count()` is unchanged. Selection and keyboard code that walks rows probably still needs a look.